When an existing file is replaced during extraction, the new content is written to a hidden temporary file beside it. If the process is killed mid-write, that partial file stays in the folder. Replacing existing files is also slow on ext4: committing makes the file system write the new data out first, and for small files that costs more than the rest of the extraction. A killed run should leave no partial file, and replacing a file should cost no more than creating one. If a folder has taken the target's name, the commit must fail and leave the folder and its contents alone.

Today `Create` takes the unnamed (O_TMPFILE) path only when the caller says the target is `Absent`. An existing target gets a named hidden temporary file, and `Commit` renames it over the target. `LinkUnnamed` links the file under the target's name. If that name has appeared in the meantime (EEXIST), it links under a temporary name and renames, so that case also goes through a rename. Renaming over an existing file is the case where ext4 writes the new file's data out first. It is also the case where a killed process leaves the temporary name behind.

My plan is to make the unnamed file the first choice for every target when the system supports it, and still fall back to `CreateNamed` when O_TMPFILE is refused. On commit, `LinkUnnamed` unlinks an existing target and then links the file in, treating ENOENT as fine. If the link still hits EEXIST, it unlinks and tries once more. To let it skip a needless first unlink, I store `targetExists_` from the caller's `TTarget`. The cost is that the target is briefly missing, rather than briefly partial. A rename would keep the old file in place until the last instant, but that rename is the cost I'm removing, so the header comment must state this trade-off plainly. A folder in the way makes `unlink` fail with something other than ENOENT, so `Commit` returns false and the folder is untouched.

Existing tests assume `TemporaryPath()` is never empty. They should check it only when it is set, and skip the own-name test when the file has no name. A new test should fork a child that writes part of a file and `_exit`s. It should then check that the old target is unchanged and that the folder holds only that one entry, skipping if the system made a named file. For both `Exists` and `Absent`, a folder swapped in before commit must make `Commit` fail and keep its contents.